Two places keep their own hard-coded lists of older picture extensions that only ImageMagick reads. One list names the types it identifies by name alone, the other names the older formats for the policy check. The lists can drift apart. I want a single source of picture-type facts that both places consult, so adding or changing a type happens in one spot.

Today ImageMagickKnowsByName checks for a dot four characters from the end. It then lower-cases the last three characters and searches a local array of six extensions: art, cut, hrz, mac, wpg, rle. Separately, IsOlderFormat in the policy code compares Extension(name) against kOlderFormats, an array of seventeen names. The two lists overlap, but neither refers to the other.

I'll route both through base::PictureTypeOf from a shared picture_types header. It returns an optional entry carrying a reader and a known_by_name flag. ImageMagickKnowsByName keeps its dot check, then asks for the ImageMagick reader plus known_by_name. IsOlderFormat asks only for the ImageMagick reader. The local includes for algorithm, cctype and iterator become unused here. The shared table has to reproduce both sets exactly, with emf and wmf still absent. PictureTypeOf must lower-case the way the old code did, and it must cope with names shorter than three characters. Tests should pin mixed-case names, each of the six by-name types, and types like bmp that are ImageMagick-read but not known by name.